When an auction sheet has pictures, every card re-reads and stretches each picture file, one layer after another, straight onto the page. A sheet of many cards repeats the same file checks and bitmap work for every card and puts several separate images on the page per card. The pictures of a card should instead be composed once for the whole print job and laid down as a single image beneath each card's texts. The background should still combine by AND, layer order should be kept, and a picture whose file is missing should be left out.

Today AUPRINTER::drawPictures walks the four layer characters in kLayers ('U', 'B', 'O', ' '). For each one it goes over the three picture slots, OOLEO[1..3] with specs ALAYOUT[21..23]. It keeps a picture when character 72 of its spec matches the layer, its file name is non-empty and platform::fileExists finds the file. It then stretches the bitmap at the card position: the background goes through _STRETCHDIBA and the others through _STRETCHDIB. All of this runs again for every card, so the same file checks, decoding and scaling repeat across the job. The page also gets up to three separate images per card.

I want to split this in two. A const layerPictures() describes the card's pictures once: file name, layer character, and origin and size in print units relative to the card. It stays relative to the card because the card offset changes per card while the pictures do not. The composing and the per-card drawing belong in a PictureLayers object from printing/picture_layers.h, built from that list and units_.resolution(). I keep it in an optional member and build it on the first drawPictures call. Each job constructs its own AUPRINTER, so building lazily in the printer means composing once per job without a separate setup step. I don't want to keep the layer loop and add a cache around each file in this class; composition is probably useful to other printers, and it should sit beside the other printing helpers.

Some rules move with this and have to hold in PictureLayers, which I still need to check. Filtering by layer is one. With kLayers gone, a spec shorter than 72 characters must produce no layer, so that picture drops out. Missing or empty file names must be skipped there too, since this file no longer includes files.h. The background's AND combination and the U, B, O, blank order must also be kept. draw() now receives HANDLE() unchecked, so it has to accept a null surface. The early return stays only for a missing owner_. Because the list is captured once, a layout edited mid-job would no longer be seen. That seems acceptable for one job.

The test should place an image with layer 'U', a background with a file, and a third image with no file, then print two cards. It should pin down exactly one image record per card, all before the first text record. The second card should sit 3300 pixels to the right at the same height, and the background's first image position should match the card origin plus the expected design offsets.